On Windows, the program's messages and progress lines come out garbled in consoles that cannot display raw UTF-8. Setting the console output code page process-wide is not enough, and it changes the console for whatever runs after us. Non-ASCII text such as paths and titles should show correctly in a console. Redirected output should stay exact bytes.

Right now prepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) and then switches stdout and stderr to binary mode, so the console interprets our raw bytes as UTF-8. That change leaks out of our process, and it is only as good as the console's own handling of that code page. Meanwhile ProgressBar and SiteProgress each keep their own copy of the console check and the column lookup, and write with fprintf plus fflush. writeBytes uses fwrite.

I want a single console layer: isConsole, consoleColumns, and a writeText that converts to wide characters and writes them when the stream is a console, and writes bytes as they are otherwise. With that in place, the code-page call and the windows.h include go. Binary mode stays, so files and pipes get the exact bytes. I update the comment to point at writeText.

writeText has to report a failure the way writeBytes did before, including a failed flush. It also has to handle a UTF-8 sequence split across two writes, or probably just assume every call carries whole text. Tests should check that non-console output is byte-identical and that isConsole returns no for the NUL device.